Resolving network event endpoints into their "src:port -> dst:port" text is slow when many events are read. Each call builds fresh strings for every address and for the joined result, and it formats numbers through snprintf. The output should stay the same but avoid these per-event allocations, so bulk reads of network-heavy logs go faster.

Today `extract_network_path_resolved` returns a new `std::string`. It works from `read_endpoints`, which fills `src_text` and `dst_text` with `format_ipv4` or `format_ipv6` via snprintf. `join_endpoints` then allocates a third string. `EventView::path()` assigns that return value into its cached `path`, so the storage that string already has is thrown away on every event. I'll change the header to `extract_network_path_resolved_into(std::string& out, ...)`, which writes into a caller-owned buffer and reuses its capacity. The caller in `EventView::path()` passes `path` directly and keeps the `clear()` path for details that are out of bounds. Keeping a returning wrapper is possible, but it would bring back the allocation we want to drop.

Behind this, `NetworkEndpoints` keeps ipv4 flags in place of the address text, and addresses are appended in place. A hostname lookup uses a thread_local 16-byte key. If the name is missing or empty, the code falls back to digits written by hand. Tests should pin the exact text: IPv4 bytes 0 and 255 print as "0" and "255", and IPv6 is eight four-digit lowercase groups with no compression. Calling the function twice on the same `out` must not leave stale text, so the function probably needs to clear `out` first; I still need to check that. The behaviour with null or empty tables should also be tested.